Several test and source files are laid out inconsistently. Some calls are split across lines even though they fit within the column limit. Others run well past it. Include order is also off in places. The code should be brought in line with the project's formatter settings so the formatter runs clean and later real changes are not buried in layout noise.

This file is the dispatcher and args test file. In the test ExtraMembersAreIgnored, the EXPECT_EQ comparing ok("get_session") with and without extra members is wrapped across two lines, but it fits on one within the column limit. In ArgsTest.UnsignedAndOptionalReading, the opt_string check for the escaped "a\u00e9" value is a single line that runs past the limit. Nothing about behaviour is wrong. The layout just differs from what the formatter produces, probably because these lines were written or edited by hand.

I join the first expectation onto one line and wrap the second after the comma. Every argument, literal and expected value stays the same, so neither test's meaning changes. The same kind of layout-only fixes apply in the other test files, and in the update service, where the includes also need re-sorting. No new test is needed. The existing tests should still pass as before, and running the formatter afterwards should change nothing.